The CSV and TSV exporters are two near-identical copies of the same routine. They differ only in the separator, in how each cell is escaped and in the line ending. Any fix to the shared logic, such as how the header is written or how a record becomes cells, has to be made twice, and the copies can drift apart. I want a single implementation behind both formats, with the output of each format staying byte-for-byte what it is now.

Today FormatTsv builds its output with a local line lambda. It joins cells with a tab, escapes each one through TsvField and ends the line with a single newline. It writes the keys first when header is set, then turns each record into cells by running PlainText over every field value. FormatCsv has the same skeleton with a comma, CsvField and "\r\n". Its record loop is probably the same PlainText conversion, but I need to confirm that before merging the two, because any difference there would change one format's output. My plan is one internal function, kept in an anonymous namespace so the public interface stays as it is, which takes a csv flag and picks the separator, the escaper and the line end from it. FormatCsv and FormatTsv become one-line wrappers. I could pass the separator, an escaping function and the terminator as separate parameters. With only two formats, though, that adds surface without buying anything, and it would allow mixed combinations that no caller wants.

Callers should see nothing change, because the signatures and names stay the same. Tests should pin both formats exactly. For CSV that means the commas, the quoting of cells that need it and CRLF endings. For TSV it means the tabs, TsvField escaping and bare LF. Each format should be tested with and without a header, with an empty record list, and with a record containing values that are not plain text, so the shared loop is covered for both.